The health-plan tables are built from positional lists: a table name, a phrase, a bare true/false for grammatical gender, a version column name, another bare false, and column triples typed with generic field types. Nobody can tell what each flag means without opening the type. The table descriptions should read by name and say what each column is for: a checkbox, money, a date. They should match how the rest of the code now describes saved tables.

Right now TabelaDosPlanosDeSaude and TabelaDasTabelasDosPlanos each build a TTabelaGravada from six positional values. They are the table name, the "este" phrase, a bool for feminine, "versao", a trailing false, and a list of columns. Each column is a membro and a rotulo with an optional TFieldType. The two bools cannot be read on their own. The column type is a storage type, TFieldType::Boolean, and says nothing about how the column behaves. TTabelaGravada is being reshaped into designated fields: tabela, este, genero as TGenero, versao as TVersao, marcaDeApagado, and colunas typed with TTipoDeColuna. So these two functions have to follow or they stop compiling.

I'll use designated initializers and spell out only what differs from the defaults. The health plan is masculine, so I leave out genero. The plan tables are "Esta tabela", so they get TGenero::Feminino. Both used "versao" and false before. That should be the default version and no deleted mark, so I omit them. I should still check that the defaults really are versao and false, or the behavior changes without anyone noticing. The "ativo" columns become TTipoDeColuna::Marca. The untyped text columns keep no type and probably fall to Texto by default.

I'm not marking "nome" or "descricao" as required here. TabelaDoCadastro maps "descricao" to Nome, but this file never did, and I don't want to add validation nobody asked for. A test should check that both tables come out with the same name, gender, version column, deleted-mark setting and column order as before.